The HTTP server thread looks up the receiver's state in the app's managed-state registry at start-up, and it aborts the process if that state is missing. The receiver's state should instead reach the server directly, so that a misordered start-up cannot crash the server.

Today http_server_main takes only the app and the port. It fetches IncomingState with app.state<IncomingState>(), and if the lookup comes back empty it prints a message to stderr and calls std::abort. Setup creates the state, manages it on the app, and then starts the thread. The whole arrangement rests on that ordering, which only a comment enforces. HttpServer::start already accepts the state as an argument, so the lookup is an indirection that adds nothing.

I will pass the shared_ptr<IncomingState> into http_server_main. That removes the lookup and the abort path, and with them the cstdio and cstdlib includes. Setup will capture the state by value in the thread lambda, taken from a services object created up front. The header comment and declaration need updating. Other code that reads IncomingState through app.state, such as the respond_incoming command, needs checking, because the app may stop managing the state. Tests should give the server and the command handlers the same state instance and confirm that an accepted offer arrives.